The text export of the phone information table mangles phone descriptions. A description that spans several lines comes out with its line breaks turned into two spaces, so "line1" and "line2" become "line1  line2". The user's own phones.ini stores such a break as "#13#10", and the export should write it exactly that way, as the user's file does. We also need the table to be checked from real settings files rather than only from hand-set values: a description that stays "#13#10", and a low-balance threshold of zero, global or per-phone, showing as an empty cell.

Right now the info-table test builds the phone records directly in memory and expects column 4, the description, to read "line1  line2". The export flattens line breaks into spaces because a raw break would split a table row. The phones.ini loader does its own conversion too: its round-trip test expects "строка1#13#10строка2" in the file to come back as a real "\r\n" in PhoneDescription. So a description is turned from "#13#10" into CR LF on load and from CR LF into spaces on export. Neither step gives the user back what they wrote.

The fix is to keep the stored form throughout. The loader leaves "#13#10" in PhoneDescription as stored, and the export writes a break as "#13#10". The PhonesIni round-trip expectation changes to match. A "#13#10" marker is six printable characters, so it cannot break a row the way a raw CR LF would, and that was the only reason for the spaces. I could keep the in-memory CR LF and convert it back only at export time. But with the stored text kept as is, there is nothing to undo, and the stored text reaches the table unchanged.

In CellFormats, only the description expectation changes, to "line1#13#10line2". The date, phone number, F4 amounts and day counts stay as they are. The setup calls in these tests also need updating. They now address settings through TSetting keys such as cbMarkIfBalance and edBalanceLessThen instead of string names. The scheduler tests change the same way, probably because the setup model now takes typed keys. I still need to check that every remaining string-named call site is converted, since a typo in a string name would fail silently.

The stronger check is a new test that goes through the program's real loaders. It writes a cp1251 phones.ini with two phones, loads it with LoadPhonesInfoFromIni, and feeds LoadIniFile an options file made with TIniFile::FromBytes. That file has edBalanceLessThen=0 and edTurnOffLessThen=0 under the [Mark] section. The first phone has the description "первая#13#10вторая" and uses the global settings. The second is Individual with TurnOffLessThen = 3. The test then calls SaveAllInfoToTextFile and expects three lines: a header line plus one row per phone.

The edge cases are about zeros. A threshold of exactly 0, whether global for phone 1 or the phone's own for phone 2, must give an empty cell in column 33, like every F4 value of exactly 0. The day-count column 34 is different: it writes "0" for zero days, not an empty cell, and "3" for the individual phone. Phone 2 has no description, so column 4 is empty. Writing the file through ToCp1251 also checks that the Cyrillic description passes through the loader's decoding and out to the table unchanged.

I also want the test to show that the "#13#10" in the table comes from the file itself, not from a string I built in memory. That is why the test reads a real file instead of filling the records by hand. A separate PhonesIni test for overlong lines checks that the loader skips only that one line and keeps the rest of the phones. It is not needed for the table itself, but it covers loader behaviour this new test relies on.